The network and policy settings readers each carry their own copy of the same "WORD VALUE" file-reading loop. I want a single shared reader for these files so both behave identically and a fix in one place reaches both.

Today network_read and policy_read each read the file whole into a 16384-byte buffer with read_file. A missing file (ENOENT) gives 0. Any other failure logs a reader-specific "cannot read" warning and gives -1. Each then walks setting_lines, splits every line at the first blank into word and value (empty when there is no blank), and hands both to its own take_line. It counts the lines accepted and logs "line N skipped" with the reason for any line refused. The policy file also has its own BLANKS constant. The network file probably does too, and I need to check whether its take_line still uses it. Only the take_line call and the "cannot read" warning differ between the two readers.

I'm moving the loop into the shared text-file code and passing the per-file parsing in as a std::function that takes the word and value and returns a reason, empty meaning taken. The helper logs skipped lines itself. It does not log on a read failure, because the fallback named in the message ("port 3493 on 127.0.0.1 only", "no shutdown rule beyond the delays") differs per file. So it returns -1 with errno left from read_file, and each caller keeps its own warning. The splitting stays exactly as it is now. Whether a line ending in blanks can reach the substr of find_first_not_of still needs a look at setting_lines, but that behaviour is unchanged.

Tests should cover these cases:
- a missing file gives 0
- an unreadable file gives -1 with errno intact
- a word with no value gets an empty value
- a refused line is skipped with its correct line number and is not counted
- the count returned matches the lines taken.